Constant names in the QASM 3 import code use a mixed style: some are written kCamelCase and others UPPER_SNAKE_CASE. The constants should all follow one convention so the code reads consistently. The test that refers to the measurement-record limit has to keep compiling and passing after the rename.

Several constants use the kCamelCase form today. They include kMaxMeasurementRecords, the limit of 1 << 22 on gate records that whole-register measurements can create in one import. Others are kInt64Max, the local kWord in the measure matchers, and StatementList's kJoined. I am renaming them to upper snake case: MAX_MEASUREMENT_RECORDS, INT64_LIMIT, MEASURE_WORD and JOINED. I am not leaving old aliases behind, because that would keep both styles alive, and the point is to have one. The values stay as they are. The only behaviour-neutral risk is a missed reference, and a missed reference fails at compile time.

The Driver Failures test uses the limit through detail::, so its two uses must follow the new name. Those checks still pin the boundary. At MAX_MEASUREMENT_RECORDS - 2, measuring a three-qubit register into c must throw the ValueError with the "more than 4194304 gate records" message. At - 3, it must produce exactly 3 gates. Any other references across the project probably also need a search.